The panel has no way to save the insight card as an image file today. Users should be able to ask for it from the panel and then choose where it goes in a save dialog. The panel has to close first, so the dialog doesn't open while the frameless panel still sits on top of the screen.

The app test rig builds an AppPlatform from fakes, with preferences, login item, motion, tray and a view host factory. The platform is getting a save-location chooser reference, and the app will handle the view host's new insightCardRequested signal by closing the panel and then handing off to a card saver. The rig therefore needs a chooser of its own. I'm adding a fake that records each request and always cancels, and wiring it in as saveLocationChooser. Without it the rig won't build at all.

What the test has to pin down is the order of events. The panel closes at once, and the dialog is only asked for later. The saver probably defers the call through the platform timers. So right after the signal, panelShown should be false and no requests should be recorded. After advancing the scripted time by 0.2, I expect exactly one request, and its proposed name should end in ".png". Because the fake cancels, the test never writes a file.